Today the device record's Celsius unit text follows the interface language: "℃" in Simple Chinese, "°C" otherwise. The record should always hold one spelling, so stored data does not depend on the language. Labels, cells and the trend file should still show the language's own form.

At present, UnitText(32) returns DegreeCelsiusText(), and that reads the global int g_bChineseUI. So whatever decodes a reply writes "℃" into fields like pvUnitText when the Chinese interface is active. The record is then tied to a user-interface setting, and code that compares or stores unit text sees two spellings. I make UnitText(32) always return kCelsiusLatin. The comment on UnitCode will say that either spelling maps back to 32, so older or foreign text still parses. I drop the global and DegreeCelsiusText from this header. That leaves the data layer with no language knowledge. The display side then does the swap at the point where text is shown.

The language code gets a setter and a query for the Celsius form: SetChineseCelsius and ChineseCelsius. It also gets a CelsiusInLanguage helper, plus UnitLabel overloads for a unit code or a record's unit text. Every user of g_bChineseUI needs a look and must move to these, including SelectLanguageFile, SwapCelsius and the test guard. Tests should check four things. The record stays "°C" after a Get in Chinese. The PV label still shows "℃". The trend file's pvUnit follows the language. Every occurrence in mixed strings converts, while other units such as °F and K stay untouched.